The silent-output audio test still switches silent-run mode through its own dedicated sound-configuration call. Meanwhile, other tests configure the runtime by installing a host value. The audio test should control silent mode and reset it in the same way, so that every test sets up and restores runtime state through one consistent mechanism.

Today SilentOutputTest flips silent-run mode with ConfigureSound(silence.silentRun) in APlayOpensNoDevice and undoes it with ConfigureSound(false) in TearDown. Other tests, such as LiveTicksTest, already set up state with InstallHost, though they pass a null pointer rather than Host(). The host value carrying its sound settings appears to be the way configuration is meant to flow now. That makes the separate ConfigureSound entry point a leftover that probably doesn't survive this cleanup.

So the test builds a Host, sets host.sound.silent from the parameter, and installs it. TearDown installs a default Host(), which I expect leaves silent off like ConfigureSound(false) did, though I should confirm the default. It also resets any other host fields to their defaults. The file needs platform/host.h included. The test itself should keep checking that DirectSound opens no device for each silent/driver pairing, and that state does not leak between parameter instances.